The crash test for kept runs decides whether a run's result was stored by checking whether the stored ElMu score equals that run's score. When a run scores the same as the run before it, that check misreads the state. The test should check both directions strictly.

Today KeptRunIsStoredAtTheNextStart sets resultStored by comparing the stored ElMu score with ehlersRun(i)'s, then requires the Runs count to be runsBefore plus one exactly when that holds. The inference fails when run i and the earlier run give the same ElMu. An unstored run then looks stored, and the count assertion fails for the wrong reason. The test also never checks that, without the row, the scores are still the earlier ones. That case is half of the claim "row exactly when result stored".

I make the row count the reference instead. First, runRows must be runsBefore or runsBefore plus one, nothing else. Then the stored ElMu must equal ehlersRun(i)'s when the row is there, and otherwise `previous`, the ElMu held before this run. That value has to be captured before the kill, so I need to check that it is set on each iteration. Keying on the row is unambiguous, and it checks the scores in both outcomes. I keep the mode and kill index in every message so that a failure names its case.